Searching the indexed copy of the book is slow when the needle is very common, because the index lists almost every row and each one is read out. Filling the index between keystrokes also stalls typing for too long. Common needles should answer about as fast as rare ones, and typing should stay responsive while the index fills.

Right now `named` binds the match expression to `named_` and walks every rowid the FTS index gives back. For a needle that most rows contain, such as a very short gram, that means a huge list just to build an answer close to the whole book. Since `allIds_` already holds every rowid in order, I can take the complement instead. The tokenizer gives every non-empty row a token made of the field gap alone, which no needle can contain, so the query becomes that token AND NOT the needle. To decide when to do this, I add an fts5vocab table in 'row' mode and keep a `rowsWith_` statement that counts a term's rows inside the index. If the count times two exceeds `allIds_.size()`, I flip. `rowsWith_` must be reset in `build` along with the other statements.

Separately, I drop `kSliceRows` from 10,000 to 4,000 so each fill slice takes less time between keystrokes. Tests should check that a scan and the index still agree on odd needles such as "(". Quoting is handled by `phrase` and the existing match string. The benchmark should report CPU time next to wall time.